Cutting a very long text into utterances that fit the token limit is slow today. The cutting path hands the whole text to the front-end first, only to throw the result away and cut. For espeak-ng this cost grows worse than linearly, because it slows down on long clauses. Long texts should be cut without being read whole first, with nothing lost from the text. The length rule that decides when a text counts as too long to read whole should be the same in the sentence road and in the cutting code.

Today `SentenceRoad::speak_whole` keeps a file-local `kLongestWholeText`, which is 4 × `kMaxTokens` bytes, and skips reading the whole when the text is longer than that. The fitting code in another file has no such guard. Its `append_fitting` always calls `front_end.utterances` on the piece it is given and then checks whether the result fits. When a piece does not fit, the text gets halved and read again, so a 20000-byte text is read over and over at large sizes. Behind espeak-ng each of those reads is slow.

I'll move the rule into one shared function, `too_long_to_read_whole(text, max_ids)`, declared beside `fitting_utterances` and returning text.size() > 4 * max_ids. Then `speak_whole` and `append_fitting` both use it. Sharing it is better than copying the constant, because the two places must agree. In `append_fitting` a piece that is too long skips the read and goes straight to the cutting branch. Nothing else about that branch changes. A test should wrap the front-end in a counting reader. It should check three things on a long text: the spelt text is unchanged, no single read is longer than 4 × max_ids, and the total bytes read stay under five times the text size.